When a Python sequence is passed into the extension, for example the energies and weights given to from_arrays, bad input currently surfaces only as a TypeError, or as a long stall and a crash. If a sequence reports an absurd len() that could never fit in memory, the call should fail at once with a MemoryError that says how many items and gigabytes were asked for. If a sequence changes size while it is being read, the call should raise a ValueError that says so. The argument name should still appear in the message.

Today every ConversionFailure becomes a TypeError. translate_current_exception calls PyErr_SetString with PyExc_TypeError, and Arguments::raise_argument_error does the same. That is right for a wrong type, but it is the only category conversion can report. A sequence whose __len__ claims billions of items is not a type problem, and neither is one that shrinks while its items are fetched. I give ConversionFailure a kind field that defaults to null, meaning TypeError. Both translation paths honour it: they use the kind when it is set and fall back to TypeError otherwise. Callers that build a ConversionFailure from only a reason keep today's behaviour.

The helpers go next to rethrow_pending_as_conversion. sequence_length reads PySequence_Size, and a negative result goes through the existing pending-error path. Otherwise it multiplies n by the per-item size in doubles, so the product cannot overflow, and compares that with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. It computes memory once and keeps it in a static. If memory is not positive, for instance when sysconf fails, the check is skipped rather than rejecting everything. The message gives the item count, the required GiB and the machine's GiB, and the failure carries PyExc_MemoryError. I check up front because reserving a vector from a lying len() would either throw bad_alloc late or take a long time over-committing.

For size changes during reading there are two cases. item_missing handles an item fetch that failed. If the pending exception is IndexError, it clears it and throws a ValueError-kind failure naming the type, the length len() gave and the missing index. Any other exception goes through rethrow_pending_as_conversion as before. check_length_kept re-reads the size after reading and raises the same kind of ValueError if it differs, which catches a sequence that grew. The array reader, FloatArray, probably has to call these helpers. source_from_arrays now compares both lengths before reading either array, so a mismatch costs nothing. Those call sites still need a look to confirm they use these helpers. This needs string and unistd.h.

Tests should pin down several things. A sequence with a huge __len__ raises MemoryError quickly, with the argument name prefixed. A __getitem__ that raises IndexError early gives ValueError mentioning "changed size". A sequence that grows during reading gives the "then N" ValueError. A non-IndexError raised from __getitem__ is still handled as before. Wrong-type arguments still raise TypeError.